When a face in a plane arrangement is crossed by many small parts, arranging that plane slows badly. Every segment is tested against every other segment, and points are checked against segments with the same exhaustive approach. The cost therefore grows with the square of the segment count, even though only a few pairs are close enough to matter. Large planes should be arranged in time that follows the number of nearby pairs. The output, including the ids given to crossing points, must stay exactly as it is now.

Right now Arrange runs a nested loop over all segment pairs. For each pair it calls BoxesApart first, and ProperlyCross only if the boxes meet. Points lying on segments are found the same way, by trying each point against each segment. For a face with dozens or hundreds of segments, most of those tests reject on the box alone, and the quadratic number of pairs is what dominates the run time.

The project already has BoxPairs, a tree that reports every pair of overlapping boxes. I'll build one box per segment from its two ends in the projection axes i_ and j_, and one box per point from the first `ends` points. A single walk then yields both segment–segment pairs and segment–point pairs. Point–point pairs are dropped. The walk's order is not the plain loop order, so I sort both pair lists. That way crossings are created, and get their ids, in the same ascending order as before. The box has to match BoxesApart and the point test's own box test exactly, so that the tree passes the same pairs the loops would.

For small counts the tree isn't worth building, so I keep the plain loops up to a constant threshold, kSearchedFrom. I also keep them under everyPoint testing, probably so that mode still checks every pair exhaustively. I'll also pull the sort-and-dedupe of points along a segment into SortAlong. A test should arrange a plane with more segments than the threshold and compare the result, including crossing ids, with the exhaustive path.